On the buyer-details step of the payment sheet, pressing Next while the e-mail or VAT check is still running does nothing the buyer can see. The button stays enabled, no message appears, and the sheet only moves on later by itself, if it moves at all. It also waits for a VAT check even when the buyer gave no VAT ID and the result cannot matter. Next should say plainly that it is waiting and should not invite repeated clicks. It should not wait for checks the buyer does not need, and it should reliably go on once the needed checks have answered.

Today `nextAction` at step 1 returns early whenever `isCheckingMail()` or `isCheckingVat()` is true and sets `m_nextWaitsForChecks`. Nothing else changes: the button stays enabled and the status line is untouched, so the click looks ignored. When the checks finish, `transactionKeyChanged` clears the flag and queues `nextAction` through a zero-delay timer. That has two weaknesses. The flag is cleared before `nextAction` runs, so if that call is turned away by a guard, the resume is lost for good. And the VAT check holds Next even when the buyer entered no VAT ID, where its answer cannot change the price.

I plan to put the waiting rule in one predicate, `nextMustWaitForChecks`. It waits on a running mail check, and on a running VAT check only when `buyerNeedsVatCheck` is true, which means an EU company outside Germany that gave a VAT ID. Because the predicate depends on `userUsesVatId` and `isEUUser`, changes to those keys must also be able to end a wait, not just the two `isChecking…` keys. While waiting, Next disables `m_nextBtn` and shows a wait message on the status line. When it stops waiting, it enables the button again and clears the line, but only if it was actually waiting, so an unrelated status message is not wiped. `previousAction` must also re-enable the button when it drops a pending wait, or the buyer could come back to a dead Next.

Rather than clearing the flag in the observer, I leave it set and queue a small `resumeNextAfterChecks`. It returns unless the sheet is still on step 1, not ended, and still waiting. Since `nextAction` itself clears the flag, only the first of several back-to-back announcements gets through, and Next does not fire twice. Showing the status line can resize the window, so if `m_isWindowResizing` or `m_isChangingStep` is set, the resume retries after `kResizeRetryMilliseconds` instead of running into a busy sheet. I still need to check that this constant exists or define it.

Tests should cover these cases. Next during a mail check disables the button and shows the message. Finishing the check advances exactly once and restores the button. With no VAT ID, a running VAT check does not block Next. Switching the VAT ID off or the country out of the EU during a wait resumes Next. Previous during a wait leaves the button enabled. A resume that arrives during a resize still happens afterwards.